The overlay and world drawing code reads the window size and camera offset straight from the app's globals. Drawing cannot be pointed at a given view without touching shared state, and tests have to save and restore those globals around each case. Drawing should take its window size and camera from a view that the caller supplies.

Right now `beginOverlay` builds its pixel projection from the global `windowWidth` and `windowHeight`. Outside the overlay, `placeAt` offsets world positions by the global `cameraOffset`. So every drawing call depends on mutable app globals, and the tests write to those globals and then put them back. I want this file to hold the view it draws through in a file-local value that callers set with one function, `useView`. A companion accessor lets other drawing code read it. `beginOverlay` then takes its size from the view's width and height, and `placeAt` takes its offset from the view's camera offset. With that in place this file no longer includes the globals header.

I could have passed a view into every call, but that spreads the change through every draw site. A single current view keeps the call sites unchanged. Tests that used to write `cameraOffset` or the window size should call `useView` instead, probably with a default `View()` to reset. A test should check that setting a view with a given camera offset moves world drawings by that offset, and that the overlay covers the view's width and height.